The random page generators that stress the colour encoder's boundaries (runs of 128 pixels, folds of 256 lines, near-equal palette pixels, blocks of repeated lines) live only inside the round-trip test. Other colour printer tests that need realistic, boundary-heavy pages cannot reuse them without copying. The shared colour test support also still has a helper that looks for leftover per-process page files in /tmp, which no longer fits how the filter is being reworked. The generators should be available to every colour test, and the obsolete leftover-file check should go.

Today the shared colour test header in `colourtest` holds the PWG page header builder, the UEL and PJL constants, `afterHeader`, and `pageFilesOf`. `pageFilesOf` lists /tmp and keeps names starting with "ec_tmppage_" plus the pid and an underscore, so a test can assert that a process left no page files behind. The generators `pickLength`, `randomLine` and `randomPage` sit in the round-trip test file next to `RoundTripCase` and `randomCase`, together with the `<random>` include.

I want the generators usable from any colour test, so I move them into the shared header as they are: the same length table (1, 2, 3, 126–130, 255–257, 5, 17), the same four-colour palette with the last entry differing from the one before in one byte, and the same page builder that sometimes repeats a line `pickLength` times. Keeping the bodies and the `std::mt19937` argument unchanged matters because seeded round-trip cases then produce the same pages as before. The header picks up `<random>`, and the round-trip file drops its own copy and its `<random>` include; it probably still gets `std::mt19937` through the header for `randomCase`. Since these are `inline` functions in a header, several test translation units can include them without clashes.

At the same time the filter's encoder is moving its line buffers and pending-line state into per-job scratch and a new temp-file module, and output goes to a job sink rather than straight to file descriptor 1. The "ec_tmppage_" naming that `pageFilesOf` relies on probably no longer describes where page data goes, so checking it would pass trivially and prove nothing. I remove the helper, and the cancel test stops calling it. That test keeps its check that the printer directory holds only rc and pi, and it replaces the fixed 300 ms wait with a wait until the filter sits in read() on standard input. Whether any other test still uses `pageFilesOf` needs a grep before I delete it.

For testing, the round-trip suite should still build and give identical pages for the same seeds. Any new user of `randomPage` should cover widths and heights at 128/256 boundaries. The cancel cases should still show no stray output after SIGTERM and SIGKILL.